Every message the cloud sends is handled in full on the MQTT library's callback thread. A slow a-command, or the pause after a refused correct exchange, holds that thread. Meanwhile heart replies and the server's acceptance of the login wait behind it. The link loop can then stall waiting for the correct exchange, and heart supervision can count replies as missing when they have already arrived.

Receiving should never block. A heart reply and the server's "e":0 verdict should take effect at once. The other commands should still run in arrival order without holding up the link.

Today on_message builds a CloudRecord, takes a worker handle and calls cloudkiv_message_handle directly. That routes by topic letter to the d, a, p and h handlers on the library's callback thread. cloud_deal_topica parses the JSON and reads the server's verdict. On a refusal it may sleep with pause_s for a backoff, and it always goes on into dispatch_a. So one command's work decides when the next message, even a heart reply, is looked at. The e == 0 case posts kMsgCorrectOk to the worker through the queue. That adds one more hop before correct_ok flips and the link loop can move on.

I am splitting reception in two. Commands go to a separate command thread with its own bounded queue. The callback keeps only the parts that must not wait. One is a heart reply: it resets the heart counters through a shared function, which the worker's kMsgHeartReply case now calls as well, so the logic lives once. The other is the server's acceptance of an a-message: the callback sets correct_ok directly. I considered just moving the whole dispatch onto the command thread. That would still leave heart replies and the verdict queued behind a long a-command, which is the original problem in a new place. The cost is parsing an a-message's JSON twice, once in the callback and again on the command thread. I think that is acceptable.

Because the verdict may already be taken, cloud_deal_topica needs to know whether to post kMsgCorrectOk. I add a Post/Taken flag and thread it through a shared route function. cloudkiv_message_handle keeps its old behaviour with Post, so any other caller probably still works. The queued path uses Taken, so the acceptance is not reported twice. A refused verdict still goes through the backoff on the command thread, where pausing no longer blocks reception. The topic-letter expression moves into a small helper so the callback and route agree. An empty topic is not queued. A heart reply is consumed in the callback and returns false. Every other letter, including unknown ones, is queued and later gets -1 from route as before.

There are edge cases. The callback runs before route has terminated the topic or checked len. take_received_now only reads topic[0] and topic[1], but whether record_json copes with an unchecked len needs a look. A full queue drops the message, and the cloud sees no answer. Since heart replies can now land on the callback thread before cloud_pubmsg_h returns, the worker must count the heart as unanswered before publishing, not after. Otherwise a fast reply could be undone by the later increment. on_message must push to the command queue, and the header needs declarations for the new entry points.

A test should check that a heart reply resets the counters and is not queued even while the command thread is busy. An "e":0 a-message should set correct_ok in the callback, and its queued handling should not post kMsgCorrectOk again. A non-zero verdict should still take the refusal path. Empty topics should be dropped, and unknown letters should be queued and answered with -1.